The hostile-repository tests do not build. The plugin's PHP source, the fake composer.phar script and the Latin-1 manifest are written as plain string literals that break across lines, hold unescaped quotes and backslashes, and store the "é" as UTF-8 rather than as a single Latin-1 byte. The untrusted-repository helpers should compile and write exactly the files their comments describe. The shells should also let the completion requests of bash's and zsh's own Composer completion reach the real Composer, while other calls are still only recorded, so the tests show what a real user's Tab would run.

The helpers that build each untrusted repository (`Untrusted`, `untrusted()`, `kHandedOver`, `kPluginManifest`, `kPluginInstalled`, `make_untrusted`, `session_processes`) sit after `HostileRepositoryTest`. In `make_untrusted` the Plugin.php text and the phar script are ordinary double-quoted literals with real line breaks inside them, which C++ does not accept. `"use Composer\Composer;"` uses `\C` and `\I`, which are not valid escapes, and PHP needs the backslashes themselves anyway. The Latin-1 branch writes `"{"require": {"café/log": "^1"}}"`, which closes the string at the second quote. Even with the quotes fixed, the "é" as typed would be the two UTF-8 bytes, and the row would stop testing a manifest that an older editor saved as Latin-1.

So I am rewriting these literals with explicit `\n`, doubled backslashes, and `\"` for the inner quotes. For the manifest I am using `\xe9`, which is one byte, so the file really is not UTF-8. `"caf\xe9/log"` is fine because `/` is not a hex digit, so the escape ends after `e9`. Raw string literals would also work for the PHP text, but `marker` has to be spliced into the middle of it. Short escaped pieces keep that splice readable and match the style of the lock-nul line, which already builds its content with `std::string(...) + '\0' + ...`.

I am also moving the whole block of helpers above the class. The fixture's members probably need to name `untrusted()`, `make_untrusted` or `untrusted_marker`, for example to build every shape in `SetUp`, and at namespace scope they have to be declared first. Moving them is simpler than adding forward declarations, and it keeps the type, its data and its builder together. The bodies of `untrusted()`, the manifest constants and `session_processes` stay as they are.

The second need is in `posix_exports`, which today starts from an empty string and only exports the Composer variables. The rows in `kHandedOver` are the lines where tabrake gives the word to Composer's own completion, or where zsh's completion asks Composer itself. What matters in those rows is whether the plugin gets activated, which would write the marker. If the shell's `composer` only records its arguments, those requests never reach Composer, and a missing marker proves nothing. So I am starting the exports with a `composer` function. When the first argument is `_complete` (bash's Composer completion) or starts with `-d` (zsh's, which passes the directory first), it runs `command composer "$@"`. Anything else still prints `ARGS:...:END` joined with `|`, so no line that is typed but not run ends up running Composer for real. The match `-d*` also covers a joined form like `-d/dir`. I still need to check that nothing else the tests call passes `-d` as its first argument and expects it only to be recorded.

Since this function is part of every posix export now, the fish side (if there is one) probably needs the same passthrough. The places that build a shell setup from `posix_exports` also need a look, to check none of them defines its own `composer` afterwards and overrides this one.

The tests should pin down several things. In the plugin and phar repositories, the marker must not exist after any of the listed Tabs. In the unreadable shapes (pagemap, fifo, sparse, Latin-1, NUL, installed-fifo), every Tab must offer nothing, not even command names, and must return without hanging on a fifo or reading gigabytes. `session_processes` must find no process left over afterwards. For the Latin-1 row, I also want to check that the file written really contains the single byte 0xE9, so the row does not quietly test UTF-8 instead.